The charts panel is too expensive to keep up to date. Every second both charts are redrawn, each carrying 72 graphs, even when the panel sits behind another tab and nobody can see it. When it is visible, each redraw spends a lot of time on work that adds nothing to the picture. Series that are flat or nearly flat are drawn as many tiny strokes, and per-graph legend layout runs even though no legend is shown. The aim is to make the charts cheap to refresh. They should look the same as now, and when their tab comes forward they should show the newest window straight away.

Today ChartsPanel::showWindow sets each chart's x range and tick step and then calls replot on every plot. It uses rpQueuedReplot when m_deferredReplot is set and rpRefreshHint otherwise, and it does this whether or not the panel is visible. The constructor creates the graphs with plot->addGraph(), and by default that also adds each one to the legend. So every replot lays out a legend entry for every one of the 72 graphs, even though the legend is never shown. That is a large share of the drawing time, and turning off setAutoAddPlottableToLegend removes it without changing anything visible.

The second cost is the stroke count. Most series, such as an error count sitting at 0 or packet rates plotted on a bytes-per-second scale, are flat or close to it in pixel terms. One option is to thin the data itself, but that would lose history that should stay recorded. Instead I subclass QCPGraph and override drawLinePlot. The override keeps the base class's checks for NoPen and a transparent pen, applies the antialiasing hint, and draws a polyline through withoutFlatRunInteriors(lines, band). That function lives in ChartSeries and is a pure function that can be tested on its own. For any run of points that stays inside a horizontal band, it keeps only the first and last point. I use a band of a quarter pixel, which is smaller than the blur of the antialiased line, so the drawing does not visibly change. The graphs then have to be constructed as ChartGraph on the plot's axes instead of through addGraph.

The edge cases belong to the thinning function. Fewer than three points pass through unchanged. A NaN gap must still break the line, so a run ends at the NaN and a new one starts after it. A slow drift must not collapse into one straight stroke, so a run ends once its points leave the band. A zigzag keeps every corner. Points whose x goes backwards must not be merged. Each of these becomes a data row in the test, run with a band of half a pixel.

For hidden tabs, I move the replotting into replotCharts. If the panel is not visible, it sets m_replotWhenShown and returns. A showEvent override then replots with rpQueuedRefresh, so the drawing happens along with the tab's paint. TimingPanel has the same cost every second, so it gets the same flag and the same showEvent treatment. The tests put each panel in a QTabWidget, switch to another tab, and feed a minute of updates. They check that no afterReplot signal fires while hidden, that exactly one fires per chart on showing, and that the tick vector matches the newest window, because the ticks are laid out by the drawing itself.